The helper that resolves the configured client folder lives in the scan code. Repair and client-move have to pull in scan just to find out where the client is. Resolving the folder should be owned by the client settings code. Callers should say whether they need the folder to already exist, so lookup rules are not tied to scanning.

Today `client_folder(app)` is defined in the scan translation unit. It reads `load_config(app).clientPath` and fails with `CLIENT_FOLDER_NOT_SET` when the path is empty or `platform::file_info` finds nothing there. Scan, repair and move_client all call it, so repair and the move code include the scan header only for this. That is an odd dependency. It also fixes one rule: the folder must be present. Some future caller, such as picking or adopting a new folder, probably wants a laxer check.

I'm moving the function into settings/client.hpp and giving it a `ClientFolderNeed` argument. For now every existing caller passes `ClientFolderNeed::present`, which should keep the old empty-or-missing failure. Scan gains the settings include. Repair and the move code drop the scan include. The scan header's declaration of `client_folder` needs a look so it goes away cleanly. A test should pin that `present` still fails with the same error for an empty path and for a missing path, and returns the folder when it exists.